When the listener hands an incoming call to a way, the way accepts it later on its own thread, using a listening descriptor that a rebind may have closed or reused by then. The call should be accepted on the listener's thread and passed over as a connected socket, with no descriptor leaking or being used after it is closed.

Right now CSoketK::Accept empties the rings, rejects any mode but SOCK_MODE_TCP with -35, calls WsAccept on the listening socket itself, returns -10 on INVALID_SOCKET, and then replaces socket_. Because the accept happens inside the socket object, a way that runs it on its own thread later touches a listening descriptor it does not own. The fix is for the listener to do the accept and hand the way an already-connected socket, so the base class needs an entry point that takes a socket instead of a listener. I am splitting Accept: the new AdoptAcceptedSocket does everything after WsAccept, and Accept becomes WsAccept followed by adoption.

Ownership passes at the call. If the mode is wrong, AdoptAcceptedSocket must close a valid socket before it returns -35. Accept keeps its old results. In a non-TCP mode it still returns -35 without accepting, and on a failed accept it empties the rings and returns -10. The header needs the new declaration. COrvSok changes to match: AcceptPendingCall becomes HandAcceptedCall, and the listener calls WsAccept itself. Tests should pin down that -35 closes the handed socket, that INVALID_SOCKET gives -10, and that Accept's return codes stay the same.